The program keeps backups of what a write replaced, either as a backup journal or as an ECU file. Today nothing can put that data back onto the ECU. Users need a File menu command, "Restore Previous Data...", that writes back exactly what the chosen backup holds. It must also say clearly why a file it cannot use is refused.

This file is a table of numbered report texts (TextRef, each with an id and its English wording). The write's own backup texts already sit here: BackupOff, and from 450 KeepingReplacedAt, with the singular words ByteWord and ByteDiffers between them. A restore needs its own texts. One heads the list of ranges it writes back ("Writing back"), and four explain a refusal: the file is neither a backup journal nor an ECU file, the journal is from a newer program version, the journal's header is damaged or cut short so its job erased nothing, or the file holds nothing to write back. A fifth text covers a journal whose written file has changed or gone missing, so the ranges that were equal to it are lacking. I use ids 440–445, which fall in the gap before 450, so existing ids keep their meaning. The group goes under one comment, like the groups around it.

Elsewhere, the menu action, the adapter's RestorePreviousData command, a restore source reader and a device job must use these texts. Translations probably need the new ids too, which still needs a look. A test should pin down the exact log wording. It should check that "Writing back: External Flash 0x00008000..0x0001FFFF (98304 bytes)" comes before the incomplete-backup line, and that the action asks only Write ECU's question.